When the PPK export writes its remarks file (the "_UWAGI.txt" next to the XML), a remarks file left by an earlier run in the same folder should never be overwritten. Earlier remarks stay untouched, and the new ones go to the next free name, such as z_UWAGI_2.txt. The new file is readable by its owner only. The question shown to the clerk names the file that was actually written.

Today the remarks for an export such as z.xml go straight to z_UWAGI.txt. As far as I can tell, a file from a previous run under that name is simply replaced, and the message asking whether to open the remarks names that fixed path. Other exports are being brought to the same rule. PIT documents whose name is taken get a "_2" suffix. The fixed-name exports (DokFormat.xml, ZgłoszeniaRUD.csv) ask before replacing. The remarks file has no fixed consumer, so I route it through ZapiszPlikPrywatnyPodWolnaNazwa. That helper writes a hidden 0600 temporary file and then takes the first free name, never replacing a file or a dangling link. Asking to overwrite would be the wrong fit here, since the remarks are only for reading. The path the helper returns must then feed the message, not the name I computed up front.

The test pre-creates z_UWAGI.txt with "stare uwagi\r\n" and clears F_NIP so that a remark is sure to be produced. It then checks four things: the old bytes are unchanged; z_UWAGI_2.txt starts with the NIP error line; its permission bits are 0600; and some shown message mentions z_UWAGI_2.txt.